Today the tool only reads IDRISI raster maps (.rst/.rdc, or the classic .img/.doc). Users who keep their friction surfaces and other inputs as GeoTIFF or in other GDAL-readable formats have to convert them by hand before they can run an analysis or inspect a map with the `info` command. We want these maps to be accepted directly as inputs, in the map-selection dialog and in `stravex-cli info`. Such maps must never be written back as if they were IDRISI images. A misplaced save should fail with a clear error instead of producing a broken file.

The in-memory map class currently hard-wires where its cells come from. `LoadData` opens the IDRISI image, checks that the type is supported and that the file holds at least `CellCount` records, and fills `fBytes`, `fIntegers` or `fReals` according to `DataType`. In the same switch it also picks the getter and setter. When the map is released, `GetReleased` reads cells through `tRaster::GetCell`, which also goes to the IDRISI file. To read through GDAL, a subclass needs to replace both of these sources. It does not need to repeat the bookkeeping around them: resetting the mean/SD flags, handling `bad_alloc`, choosing the getter and setter, and setting `fLoaded`.

I will split the IDRISI-specific part out as two protected virtual hooks. `ReadImage(n)` opens, validates and loads n cells into the matrix for `DataType`, then closes the file. `ReleasedCell` reads a single cell of a released map. `LoadData` keeps its try/catch and the getter/setter switch, and calls `ReadImage(CellCount(*this))` inside the try, so an out-of-memory error raised in a subclass is still turned into `EOutOfMemory`. I will not make `GetReleased` itself virtual. It is stored as a member-function pointer in `fGetter`, so it stays a thin non-virtual wrapper that forwards to the virtual `ReleasedCell`. For a GDAL subclass to fill the cell vectors, those vectors have to move from private to protected.

Writing is the other risk. `SaveData` writes to `ImagePath(*this)`, and for a GDAL map that path does not refer to an IDRISI image. A protected `fReadOnlyImage` flag, false by default and set by the subclass, makes `SaveData` throw `EInOutError` and name the map. The check runs after the not-loaded check. Corridor output to GeoTIFF is handled elsewhere through an IDRISI working copy, so this restriction does not block it.

Tests should cover three things. An IDRISI map must load and save exactly as before, including the short-image error. A GDAL-backed map must have the same cells whether it is loaded or released. Calling `SaveData` on a loaded GDAL map must raise the new error and leave the source file untouched.